The event-graph compiler reads its resource paths and availability flags from shared global tables inside the resource module. Any code in the process can change that state, and nothing ties a given run to the resources it actually looked up. The resource lookup is also being reworked so that it hands back what it found instead of filling globals, which means this compiler has to follow. The aim is for each compile run to work from the resources it resolved itself, from start to end. Behaviour must not change: the same paths, the same checks and the same error messages.

Right now Compile_EG calls orv::get_resources on orv::The_Resources and throws away the result. Everything after that reads the globals orv::Resource_Value and orv::Is_Available. Resources_Are_Present checks Is_Available for C_COMPILER and FENNOCK. The local Work_Names_Free builds its list of names the user must not reuse from Resource_Value for C_SOURCE_FILE, FENNOCK and C_COMPILER. The work folder's parent comes from Resource_Value[TMP_DIR], and the fennock step and the C compiler step both take their program and source paths from the same table. Two functions pull in Resource_Value through using declarations.

The Petri-net compiler is being moved to a value returned by get_resources, an orv::Resources object that offers value(key) and available(key). The shared globals are on their way out, so this file has to follow. I will capture that return value as a const local res in Compile_EG and pass it to everything that needs it. I prefer that to keeping a global cache around, because it gives each run one clear source for its resources. It also matches the Petri-net side.

For Resources_Are_Present, the Petri-net file drops its local version and calls a shared orv::Resources_Are_Present(The_Resources, res), which probably also counts the skeleton. I am not moving this file to that shared check now. That could change which resources count as required here, and this tool only needs the compiler and fennock. So I keep the local function and only change it to take a const orv::Resources& and call res.available on the same two keys. Whether this function is declared in a header, and who else calls it, still needs checking. Its signature changes, so any other caller or declaration must be updated as well.

Work_Names_Free gets res as a third parameter. Its uses list keeps the same four entries in the same order: Graph_File, then the source file, fennock and the compiler, now read through res.value. The call site passes res next to egl_file and simulator. The parent directory uses res.value(TMP_DIR). The two Run_Step calls use res.value(FENNOCK) and res.value(C_COMPILER) with the same argument lists as before, including "-I" + dir, "-lm" and "-O". All the using orv::Resource_Value declarations go away.

Order and edge cases stay as they are. get_resources still runs before the Checking early return, so the checking mode still does its lookup and reporting inside get_resources, with the same Checking and Debug arguments. res is const and lives for the whole function, so every string it returns stays valid through the Run_Step calls. One thing to watch is that value() must return exactly what Resource_Value held before, including for keys that were not found, or the work-name check could behave differently. I need to confirm that in the resource module.

A test should check three things. First, a missing compiler or a missing fennock still gives the "some resources are missing (check with -c)" error with COMPILE_MISSING. Second, with Checking set the function still returns COMPILE_DONE. Third, naming a work file after the C source file or the compiler is still refused by Work_Names_Free. I also want a test where TMP_DIR is set only through the resource lookup, to show the work folder is created under that directory.